The impulse page's notes overstate what was measured. When a capture ends while the response is still ringing, the page still says post-ringing lasted so many milliseconds "down to -60 dB". The waterfall note always calls its span the time to fall 60 dB, even when that span was cut to the longest allowed. Reverbs and other long-tailed devices therefore get wrong figures presented as exact. The notes should say when post-ringing ran past the capture, and when the waterfall span was limited. Where it is known, they should give the real time to fall 60 dB.

Today buildImpulsePage computes its time window inline. A file-local helper, clampKeepNan, clamps preRingMs * 1.3 + 0.5 to 1–200 ms before zero, and (postRingMs + peakOffsetMs) * 1.3 + 0.5 to 3–400 ms after, while letting a NaN through unchanged. The notes then pick one of two sentences, depending only on whether preRingMs is at least 0.05. Both sentences present postRingMs as the time for the response to fall to -60 dB. The waterfall note always says the slices span "{1} ms (time to fall 60 dB)".

The cause is that the page has no way to tell a complete decay from a cut one. The result now carries decayMs, which is the time from the origin to the last sample above -60 dB before the waterfall's limits. It also carries ringsBeyondCapture, which is set when the capture reached its longest while the response was still above -60 dB near its end. In that case postRingMs and decayMs are only lower bounds. The page has to use both.

For the ringing note I keep the pre-ringing split and add the capture condition. That makes four sentences. With pre-ringing and a cut capture, the note still states the pre-ring span and level, but says post-ringing goes beyond the capture and is still above -60 dB postRingMs after the peak. Without pre-ringing, the same wording follows "No pre-ringing above -60 dB". The two existing sentences stay as they are for captures that decayed fully. I considered putting conditional fragments into one template. I chose separate full sentences because each note is a template with numbered placeholders, and whole sentences keep the text readable and easy to translate.

For the waterfall there are three cases. If decayMs exceeds waterfallSpanMs and the response rang beyond the capture, the span is limited and the response does not fall 60 dB within the capture at all, so no decay time is given. If decayMs exceeds the span but the capture was complete, the span is limited and the note reports the true decay time from decayMs. Otherwise the old wording is still correct. I build the slice count string once, since all three branches use it. The tail-quiet note after it stays as it is.

I also move the window computation out of the page into a function of its own, impulseTimeWindow, declared in its own header. It returns beforeMs and afterMs, and clampKeepNan goes with it. The window depends only on preRingMs, postRingMs and peakOffsetMs, so it is a pure rule that can be tested, and it can probably be reused wherever else the impulse view needs the same bounds. I mean to carry the factors, offsets and bounds over unchanged, including NaN passing through, so the plots do not shift. The plot code below that reads before and after needs no change.

Tests should pin down which note each combination of preRingMs (just below and just at 0.05) and ringsBeyondCapture produces, and that the numbers land in the right placeholders. For the waterfall they should cover decayMs equal to waterfallSpanMs, which keeps the plain "time to fall 60 dB" wording, decayMs just above it with and without ringsBeyondCapture, and the decay figure shown in the middle case. The window function should give the same values as the old inline formula at both clamp ends and with a NaN input.